The disk cache ranks entries for eviction by when they were last used, but that time only has millisecond resolution. When several entries are stored or read within the same millisecond they get equal times, so trimming can evict the wrong one, such as an entry that was just used. Uses should keep their true order even when they happen in the same millisecond, including against entries loaded from disk at startup.

Right now a store records `QDateTime::currentMSecsSinceEpoch()` in the entry's `used` field, and a read sets `used = now`, where `now` is probably that same wall-clock millisecond. `trim()` presumably evicts whatever has the smallest `used`, so two uses in the same millisecond tie, and the winner depends on hash order. Another wall-clock read won't fix this, because nothing finer is kept and the clock can also stall or step back. I'll add a monotonic stamp kept in a member `FClock`. Each use takes the larger of `FClock + 1` and the current time, so stamps stay close to real time but always increase, and any later use ranks after every earlier one.

The clock has to be seeded from what is already on disk. When the cache scans its directory it takes each `.bin` file's modification time as `used`, and `FClock` should be raised to the largest of those. Otherwise a fresh stamp could come out below a loaded entry whose mtime is slightly in the future. The file mtime set on a read stays wall-clock. That's fine, because it only matters across restarts. A test should store and read several entries in a tight loop with a small size limit, and check that eviction removes them in exact use order, with the entry read most recently surviving.